Converting a SketchUp model today brings across only its faces. Lines drawn on their own, such as construction outlines, wire frames or hatching that bound no face, are lost without any notice. Users need an opt-in way to keep these drawn edges as line elements: `--edges` should keep the loose ones, and `--edges=all` should keep every drawn edge, including those along faces. Hidden and soft edges, and edges on hidden tags, should stay out unless hidden things are asked for. If the SketchUp library in use cannot supply edges, the faces should still convert and the output should say that edges are missing.

Today the reader walks each container in a fixed order: `WalkFaces`, then `WalkInstances`, then `WalkGroups`. Nothing ever looks at edges. The model is opened through the plain `ModelOpener::OpenModel`, which probably does not load edge data at all. So adding a walker is not enough. The file also has to be opened in a way that asks for edges, and that is only worth doing when `options.edges` is not `kNone`. When edges are wanted, I open through the `ModelOpenerOptions` interface with `kOpenEdges`. If the application reports `kNoInterface`, or returns OK with a null pointer, I fall back to the plain opener and push the warning "the SketchUp Reader in use gives no edges". This way an older library still gives faces and the report explains the gap. Any other failure status goes to `Check` as usual. The existing `!model` check after opening covers both paths.

For the walker I use one `CVelmar3DObject` per container, holding two-index polygons. The alternative would be one object per edge, which would flood the scene. I create the object lazily, on the first edge that survives filtering, so that containers with no drawn edges add nothing. It carries no material, normals or texture coordinates. Points are deduplicated through a map keyed on the exact coordinate triple, so segments that meet share a vertex. That gives a connected polyline in the output and not just loose pairs. The match is exact, with no tolerance. Coordinates that differ in the last bit stay separate, which seems the honest behaviour. A zero-length edge maps both ends to the same index, and I drop that segment rather than write a degenerate line. Its point is still added to the table, though.

Filtering works on `edge.flags`. By default I skip `kEdgeHidden`, `kEdgeOnHiddenTag` and `kEdgeSoft`. With `Hidden::kIncluded` the mask is cleared, so hidden, soft and hidden-tag edges are written too. For `kLoose` I also skip `kEdgeBoundsFace`, and this applies whether or not hidden things are included. If the container does not expose `kEntityEdgesId`, I return quietly, since not every container needs to have edges.

The limits have to cover edges too. Each edge read calls `CountVisit`, and each new point calls `CountPoints`, so a huge wire-frame model hits the same `kMaxVisitedElements` and `kMaxImportedPoints` errors as faces do. I move `CountPoints` next to the other counters only for order; its body stays unchanged.

The hook points need care. In the container walk I call `WalkEdges` only when `!firstPass`, so that edges are not emitted twice if that walk runs more than once. In the definition walk, faces may come from the `placedFaces` cache, but edges are walked on every placement, because each placement has its own parent node. I still need to check that the definition walk is not also reached during a first pass. Elsewhere, `ComputeNormals` must leave a line set with no normals alone, otherwise it would try to build normals for two-point polygons. The command line needs `--edges` and a respelled `--edges=all`. The OBJ writer probably needs a look to make sure it emits two-index polygons as "l" and counts lines in the report.

Tests should pin down several cases. A loose edge is written under `--edges`. An edge bounding a face appears only with `--edges=all`. Soft, hidden and hidden-tag edges are excluded unless `--hidden` is given. Shared endpoints produce one vertex, and a zero-length edge writes no line. A container with no kept edges adds no object. A library without the options interface still converts faces and reports the warning. With edges off, the output is unchanged.